When the solver fails, the error should name the failing place in drawing millimetres whenever the model's labels carry drawing coordinates, not only when this run built the grid from a detail file. A grid check should also reuse the given grid's solution that the report already holds.

Right now `Solve` calls `NameInDrawing` only when `run.loaded.made` exists, and it reads positions from the made grid's `column_x` and `row_y`, clamping ring line indices onto their neighbours. Any other model whose labels know the drawing gets raw grid indices in its error. I am moving `NameInDrawing` to take `ModelLabels` and use `PointXmm` and `PointYmm`. It returns early when there is no grid place or `labels.drawing` is unset, so models without a drawing still keep their place unchanged. I still need to check that `PointXmm` and `PointYmm` handle ring lines the way the old clamp did. A test should fail the solver on a drawn model and check the millimetre text in the error's place.

In `OnModelSolved`, `SampleGrid(field, labels)` recomputes `ReportSolution`, but the report already holds it. A new overload builds the sample from `report.grid` and `report.base` and only recomputes the entering flow. The report probably always comes with a grid check, but I keep a fallback to the labels version for when `run.report` is null. A test should confirm that the given sample matches the report's grid and base solution.